In right-to-left languages such as Arabic, multi-line paragraph labels on the gate and showcase screens come out with their lines ordered and aligned as left-to-right text, and centred paragraphs lose their centring. Translated paragraphs should read right-to-left while keeping each label's intended alignment.

Right now the paragraph labels get a plain setText, so the label's text format stays whatever it is, probably auto. A translated paragraph set that way is laid out by Qt's plain-text engine. The label's right-to-left layout direction does not reliably make the paragraph read right-to-left, so line order and punctuation come out wrong. I want a helper next to styleLabel that checks label->isRightToLeft() and, for non-empty text, wraps it in a rich-text div carrying dir="rtl". That div's alignment would override the label's own, so when the label has Qt::AlignHCenter set I add align="center" to keep it centred. The text has to be HTML-escaped, because strings like "Accountants & Back-Office" contain ampersands, and newlines become <br> tags.

In left-to-right locales, or when the text is empty, I reset the format to Qt::AutoText and set the text directly. That way a label switched back from Arabic stops being rich text. The callers that set paragraph text, such as the showcase pillars now marked with QT_TRANSLATE_NOOP, still need a look to route through this helper. A test should pin down four things: the escaped output, the line breaks, the centre attribute appearing only for centred labels, and the plain path for LTR.